When Kestrune sends several open, go-to-line or jump requests at once, the expert treats each one alone. Every request brings the IDE to the front and moves the cursor, and every file the memory bound refuses shows its own error. A fast burst therefore flickers, does needless parsing and can stack up many message boxes. Help started twice in quick succession starts twice. The project-files and modified-files answers can also list names that no ini file can carry. The aim is for a burst to act as one request and show at most one error. The answers should leave out such names and report them.

Today OpenFileRequest, GotoLineRequest (through ShowFileAtPosition) and JumpToLocationRequest each call AdmitKestruneFile directly. When the bound is exceeded, that call throws, so every refused file becomes its own EKRXException. Each request also calls BringIDEToFront and DelayedForeground, and each places the cursor. JumpToLocationRequest even reads the whole editor source and runs TJumpLocationParser. The stub now queues calls before it runs them, so when one of these requests runs I can ask whether another navigation request follows, or whether a later one will place the cursor. I'll use Stub->NavigationFollows and Stub->CursorPlacedLater for that. Both still need a look in the stub to confirm they mean what the header comment says.

I'll wrap the three requests in one runner. It decides "last" up front from !NavigationFollows. Admission goes through a helper that catches the EKRXException instead of letting it escape. The helper keeps the first refusal's message and appends the file to a list, using a file-identity index so that a file refused twice is named once. It then returns false, and the request simply does nothing more. The last request raises everything in one exception. A single refusal keeps its original message. Several refusals put the first message first, then up to five further names, then "and %d others". That mirrors the capped listing that UpdateProjectFileRequest already does. An alternative is to show one message per distinct reason, but the refusals all come from the same bound, so "for the same reason" is honest.

The edge cases go like this. If the last request throws on its own, the burst's refusals must not be lost. I hand them to Application->HandleException first and then rethrow the request's own exception. Non-last requests never bring the IDE forward, and a request skips the cursor and the parse when a later one places the cursor. It still opens the file and counts it against the bound. OpenFileRequest keeps its FileExists check ahead of admission, so a missing file is never reported as refused. In JumpToLocationRequest, an element that is not found only brings the IDE forward when no navigation request follows.

For help, I remember the tick of the last start that succeeded. Within HelpRepeatMs I only bring the IDE forward, because the help program is still starting. The comparison uses an unsigned difference so it stays right across the wrap of GetTickCount. I reset the stamp before each new attempt and set it only when ShowBDSHelp reports success. That means ShowBDSHelp probably has to return a bool now, which I need to check.

The two list answers need the same rule that the project update already applies. That rule used to be HoldsLineBreak and becomes UncarriedNameReason, which also covers leading or trailing blanks and control characters. I leave such names out and collect them. I raise only after AnswerTransfer has written the file, so Kestrune still sees the answer ready. Failing the whole modified-files answer would instead look like "nothing unsaved". The messages share one explanation string, and the name formatting moves into a shared ShownFileNames.

Tests should load the real plug-in into the test IDE host and queue a whole burst before any call runs. They should pin down several things. Every file of a burst is opened. Only the last request positions the cursor and brings the IDE forward. Refusals arrive as one message, with duplicates named once and the count beyond five given. A failing last request still reports the earlier refusals. A second help request within the window starts no second help. Both list answers omit uncarriable names and report them after the file is marked ready.